Each chart keeps its own printer today, so settings picked in "Printer Set&up..." stick only to whichever chart's printer the dialog edited. Other charts still print with their own defaults. Printer set-up should apply program-wide, so every chart's print-out uses the same chosen settings.

Right now PEGraph::printer() lazily builds a per-instance std::unique_ptr<QPrinter> in HighResolution mode with landscape orientation, and the header comment says the caller's set-up dialog edits it. So the dialog edits one chart's printer, and any other chart, such as the recorder's versus the viewer's, has a separate printer still on defaults. I want one printer for the whole program. It can't be a plain global, because a QPrinter needs the application object to exist first. So I'll use a function-local static, made on first use, that applies the landscape orientation once. I'll allocate it with new and never delete it, so it isn't torn down after the application object during static destruction.

printer() stays as a thin forwarder so existing callers keep working. The header loses the printer_ member, gains a declaration with a note, and the printer() comment gets updated. Callers of the set-up dialog should probably take the free function, but that still needs a look. A test should check that two charts' printer() return the same object, and that it starts out in landscape.